When an album's tracks each have their own year or genre, like a compilation mixing Rock, Jazz and Pop across 1991–2003, an OK in the album dialog that changes only the album overwrites every track with one year and one genre. Each track should keep its own year and genre, in both tags, unless the user picks a genre or types a year for the whole album.

Today AlbumWrite carries one Year, Genre and GenreIndex, and writeAlbumTrack always copies Year into v2 and v1. It also always sets v2.Genre and v2.GenreIndex. It only keeps the trailer genre byte when GenreLeft holds and the genre matches the track's TCON. Nothing records that the tracks differed and the dialog left them so, so a mixed album gets flattened. I add two flags, OwnYears and OwnGenres. When OwnYears is set, I skip TYER and the trailer year. When OwnGenres is set, I skip the whole genre block, so each track's TCON and trailer byte stay as read. The existing GenreLeft handling stays as it is for the single-genre case.

AlbumLosses must also stop reporting ID3v1 year truncation when OwnYears is set, since no year is written then. The dialog probably has to set these flags. For genres it shows an unselected combo (index -1), a disabled text field and the placeholder "each track keeps its own". Picking a genre or typing a year clears the flag. Tests should check three cases: an album-only OK keeps each track's TCON, genre byte, TYER and trailer year; a picked genre goes to every track; a typed year goes to every track.